Running "wavkeep record" while the daemon is already recording (or while another "wavkeep record" is running) starts a second recorder in the same home. Both then write into the same streams. The command should refuse in that case: it should print a clear message saying what already holds the home, point to "wavkeep stop" as the way to end the daemon, and exit with a failure code without recording anything.

At the moment RunRecord loads the config, picks the stream and opens a capture device straight away. Nothing checks whether another recorder owns the home. I want the check to come first, before ConfigStore is loaded and before any device is opened, so that a refused run touches nothing. The daemon side probably takes the same lock (the application test includes InstanceLock). That means one RAII InstanceLock acquired as "record" covers both the daemon and a parallel record. It is held for the whole function, so the lock stays taken until recording ends. When Acquire fails, it fills in a description of the holder. I print that with the hint about "wavkeep stop" and return 1. Exit code 2 is already used for a device failure, so the two cases stay apart.

While I'm in here, the "alsa" default is written twice: once for the first device and once inside the lambda passed to SetDeviceFactory. That lambda hands out the pre-opened device the first time and makes new ones after that. I'll move the default into CaptureInputOrDefault and the factory into MakeCaptureDeviceFactory. The daemon can then build devices the same way, and the moved-from `first` semantics remain unchanged. A test should pin down three things. First, record fails with code 1 and the busy message while the lock is held elsewhere. Second, it succeeds once the lock is released. Third, an empty input still resolves to the default backend.